With the fps switch on, the web build counts interpreter passes per second and draws its own "N fps" box in the corner. The desktop's --fps counts pictures presented per second and uses a shared overlay. The web figure should measure the same thing and look the same, so that the two builds can be compared.

Right now the web host hands the run a pass observer, FpsCounter, through startRecording. It counts passBegins over spans of at least a second using emscripten_get_now and pushes the rate into WebDisplay::setMeasuredFps. Then drawFps snprintf's "%.0f fps" and paints it with the console font into the top-left corner. That measures interpreter passes, not pictures shown, and it duplicates overlay drawing. The desktop probably gets this from the host overlay_text header. The fix is to move counting into WebDisplay::present and count only when the screen generation differs from what was last shown. A re-present for a stale overlay then doesn't inflate the count. Once at least a second has elapsed, the rate is formatted into a fixed buffer sized kOverlayColumns + 1 via formatFramesPerSecond, and drawn with drawOverlay.

The host loses its FpsCounter, its startRecording override and the pass_observer include. I should check that the default startRecording in Host still suits. Edge cases: before the first second the text is empty, so nothing gets drawn. fpsShown_ starts true so there's no spurious redraw. The text is drawn only when it exists, and showFinal never draws it. A test should pin down that repeated presents of one generation don't count as frames, and that the overlay text matches the desktop's formatting.